When I make a random-decrement signature from the signature dialog, it is saved beside the record and opened as an ordinary CSV record. Evaluating it then gives intervals drawn from the signature's own residuals. Those intervals are far too narrow: an averaged curve fits itself much better than the data it came from. `rd --fit` already gives a much wider interval from the spread of the triggered segments. Evaluations of a freshly made signature should carry that same interval for as long as the signature is the loaded record. Filtering it or loading something else should end that, since the record is then no longer that mean.

Today `Session::Evaluate` hands the result of `EvaluateRecord` straight to `Record`. A signature opened through the dialog is treated like any CSV, so its interval comes from the fit residuals of the averaged curve. Averaging removes most of the noise, and the interval ends up promising far more precision than the underlying data supports. The better figure needs the raw channel samples and the trigger set, and at present neither reaches the session. The dialog (`TOpen::RDClick`) has both, but it only writes the file and calls `OpenFileAs`.

My plan is for the dialog to announce the signature to the session just before opening it: the path, the channel, the sample range and the `RandomDecrementSignature`. The session copies those samples, because once the new record loads, `ChannelSpan` points at the signature instead of the source. When the load commits, the announcement becomes active only if the path matches and no band is set. It is cleared on every load. A refilter with a band drops it too, because a filtered signature is no longer the mean of those segments. Evaluation then replaces `Interval` for channel 0 with the result of `SignatureInterval` on the stored samples, triggers and fit, and rebuilds `LogRow` so the logged row matches. When there are too few trigger groups, `SignatureInterval` probably returns no interval, and I keep that empty result rather than falling back to the residual one.

I could instead recompute the triggers from the signature file itself, but the file no longer holds the source samples, so that cannot work. The test will load ambient data, compute `RandomDecrement` with the same settings the dialog uses, and run the dialog. It will check that `LoadedSignatureKnown` is true, that the interval's `HLow` and `FHigh` equal those of `SignatureInterval`, and that its h range is wider than the plain evaluation's. It will then refilter to a band and check that the signature is no longer known.